When receiving mail, the sorter stores each message in a mailbox file and later flushes those files before the messages are deleted from the server. If another program moves or replaces a mailbox file during the run, for example while compacting it, the records already written end up in a file that is no longer the box. The run still flushes that old file, reports success, and the mails are deleted from the server although they are lost to the user. A newly created box file is also not reliably durable. Any such replacement should be reported as an error, and those mails must stay on the server.

Today StoreMail calls file.append(r) first. Only after the first successful append for a mailbox does it open the path read-only and keep that descriptor in touched_. syncTouched then runs fdatasync on each held descriptor and closes it. There is a gap between the first append and that open. If the file is replaced in the gap, the descriptor I flush belongs to a file that never held the record. Even without the gap, nothing checks that the file held open is still the one the mailbox path names. Suppose a compacting program renames a fresh file over the box. The earlier records then sit in an unlinked inode, later appends go into the new file, and the fdatasync succeeds on the wrong file. The run counts everything as stored.

I will open the descriptor before the first append, with O_CREAT, so the held file is guaranteed to be the one the first record goes into. Before opening, I lstat the path to note whether the file already existed. I keep that flag and the path with the descriptor in a small Touched struct. After every append I compare the held descriptor with the current path by st_dev and st_ino. If they differ, the records written earlier in the run are no longer in the box, so I return an error naming the path. That makes the caller keep the mails on the server. syncTouched repeats the same comparison after fdatasync, which catches a replacement after the last append. If this run created any box file, it also flushes the data folder through store::syncFolder. Otherwise the new directory entry might not survive a crash, even though the data does.

I considered reopening by path inside syncTouched instead. That would flush whatever file holds the name at the end, and that file may not hold the earlier records, so it hides exactly this fault. A check only at the end would also work. Checking after each append is better, because the run stops before more mails are appended to a box that has already lost records.

Some edge cases need care. With O_CREAT, a first append that then fails can leave an empty box file behind. That seems harmless, but it is still recorded as created, so the folder gets synced. An error from sameFile when stat fails, such as a vanished path, counts as a replacement, which is the right outcome. The destructor now has to close t.fd out of the struct. I store the path in Touched so error messages no longer need folder_.mailboxPath.

For tests, one should replace a box with an empty file between messages and check that the affected mails all stay on the server and an error is shown. The existing test where the folder is moved away also changes. The first mail's box is gone from its path, so the run probably ends without QUIT and all three mails remain on the server, not two.